Each source file currently declares its own ad hoc logging category, with names like "varnisto.platform.keyboard", "varnisto.platform.launcher" and "varnisto.storage.preferences". The X11 keyboard code also carries its own copy of the xcb reply-freeing helper that the hot key code needs too. Logging should be organised into one category per layer (model, storage, platform, services, shell), so users can switch on a whole area at once. The xcb reply and error handling should live in one place.

Today the keyboard translation file defines lcX11Keyboard itself, with the name "varnisto.platform.keyboard" and the level QtInfoMsg, and the keyboard header exports it. The hot key backend uses that category for its warning about a grab it could not take back. The same file also defines a private Reply alias and a reply() function that wrap xcb replies in a unique_ptr that frees with std::free. The hot key backend calls xcb_request_check and then std::free by hand. Launcher, preferences and regex code each carry their own categories as well.

I am moving the logging to one category per layer. The hot key backend will log through lcPlatform from PlatformLogging.h, so the keyboard header loses its QLoggingCategory include and its declaration. For xcb I am putting the helpers in a shared XcbSupport.h. The keyboard map's two reply calls become xcbReply, and the hot key grab loop uses an owning XcbError from xcbRequestError. It keeps only the first error code. I choose a shared header over copying the local template into the backend, since a copy would duplicate the free logic.

The X11Keyboard source no longer needs xcb/xcb.h or cstdlib directly. That holds only if XcbSupport.h brings in xcb, which I need to make sure of. The keyboard file stops defining any category, so every remaining user of lcX11Keyboard must move to lcPlatform; I still need to check that none are left. Tests should pin down that the keyboard and modifier mappings are still read the same way, and that a failed grab still reports the first error code.